The struct that describes what one command accepts is called OptionSpec, a vague name that says little about its role. Readers of the parser, its header and its tests have to work out what a "spec" is. It should be renamed to say plainly what it holds: the options and number of positionals a command accepts. Behaviour must not change.

Today the struct holds three things. It has `values` for options that take a value, `flags` for options that take none, and `max_positional`; going past that limit yields "unexpected argument". The header comment already calls it "What one command accepts", so AcceptedOptions fits the name to what it describes. Other words like Options or Spec would clash with ParsedOptions or stay just as vague. The parameter name `spec` goes with the type. I rename it to `accepted` in ParseOptions, in the IsOptionOf helper and in the test's local variable, so the call sites read naturally.

This is a pure rename, so the parsing logic stays as it is. That covers the "needs a value" check, the "takes no value" check and the positional limit. The longer lines in IsOptionOf just need rewrapping. Every command that builds one of these probably needs updating too, which a build will show. The existing table-driven test, with its `{{"--title"}, {"--yes"}, 2}` limits, should pass unchanged apart from the names.